The headless test platform cannot see what happens to grids and tree boxes. A test cannot tell whether a grid redrew its table while a drawing board lay over it as a cover, or whether it redrew in plain view and would flicker. It also cannot tell which item a tree box was last asked to scroll into view. We want tests to be able to read three things: how often a grid showed its table, how many of those showings happened with no cover on it, and the tree's last scroll position. With these, the cover-while-refilling behaviour and tree navigation can be checked without a real window.

Today the headless `Peer` implements the window, radio, list, status and drawing-board peer interfaces, but not the tree or grid ones. So a grid's or tree box's calls to its peer leave no trace a test could inspect. I make the same `Peer` also derive from `TreePeer` and `GridPeer`, which means including the grid and tree box headers. I give the hooks I don't need to observe (`contentReplaced`, `showCurrent`, `showExpanded`, `showImages`) empty bodies, the same way `freezePicture` already has one.

For grids, the useful signal is `showTable`. I count every call, and separately count the calls where the grid is not covered at that moment. I could record a full event log and have tests scan it for ordering, but two counters answer the real question more simply: did a refill ever become visible? I also put the "covered" judgement in one private helper on `HeadlessUi`, `coveredByBoard`, so the rule is stated once. It walks `peers_` and returns true only when some other control is a `DrawingBoard` with the same parent and exactly the same rect, and `shownOnScreen` reports it visible.

The exact-rect rule matters for edge cases. A hidden board does not count. Neither does a board under another parent, or one placed elsewhere. For example, `画板2` sits over the right half of the form area, so it must not count as covering `高级表格1`. The helper only sees controls that have peers, which is probably every created control. It answers at the instant `showTable` fires, which is what a cover-while-refilling check needs. For trees, `scrollIntoView` stores the position, and `scrolledTo_` starts at -1 so "never scrolled" is distinguishable from item 0. Each public accessor returns 0, or -1 for the tree, when the control has no peer, matching how `boardFontPoints` behaves.

The header needs the three public query declarations with comments, plus the private `coveredByBoard`. Tests should pin down three behaviours. First, a refill done under a cover (for instance `CoverWhileRefilling`) raises `tableShows` while leaving `uncoveredTableShows` unchanged. Second, a show with the board hidden or mismatched in size is counted as uncovered. Third, `treeScrolledTo` reports -1 before any scroll and the position after one.